The shaped bitmap touch button keeps its own copy of the pressed/hover tracking: a button-down flag, a current and previous state, and a hover timer that it restarts on every mouse move and repolls on each tick. Its paint routine also builds and tears down its own offscreen bitmap by hand. The text touch button carries the same bookkeeping, so the two can drift apart. I want this button to use the shared press/hover handling and shared back-buffer drawing. What users see and what GetState() returns should stay exactly as they are.

Today CTouchBmpBtn::UpdateState computes m_state with lumetra::PolledState(m_hWnd, false, m_buttonDown) and then calls lumetra::RepaintOnChange against m_prevState. OnMouseMove kills m_hoverTimer, restarts it at kHoverFirstMs and polls. OnTimer handles only m_hoverTimer. It kills the timer, polls, and re-arms it at kHoverPollMs, and it hands any other id to Default(). CTouchBtn holds the same group of fields, so the logic is written out twice. Each control owning its own copy is the real problem.

I'm replacing the loose fields with one lumetra::CPressHover m_press in both headers, and GetState() will return m_press.state. UpdateState becomes m_press.Poll(m_hWnd). OnMouseMove calls m_press.PointerMoved(*this). OnTimer calls Default() only when m_press.TimerDue(*this, id) says the id isn't its own. Direct writes stay as they are: EnableWindow and OnCaptureChanged zero the state, and the mouse-button handlers set and clear buttonDown, now as m_press.state and m_press.buttonDown. I could have added a small helper that only wraps the timer dance. But that would leave the state and previous-state pair duplicated, and CTouchBtn is moving to the same object anyway. One shared object is the better choice.

I have to confirm some details in CPressHover. First, Poll must pass the same "false" that this button passed to PolledState. That argument is probably the focus-shows-hover behaviour, which this button never used, so the default for it must be off. Second, TimerDue must return true for the hover id, and must re-arm at the poll interval, not the first-move interval. Third, the timer id must still be kHoverTimer so nothing clashes with other timers on the window. Fourth, Poll must still repaint only when the state actually changes, or every hover tick causes a redraw.

DrawItem currently calls FitOffscreen, creates a memory DC, selects m_offscreen, draws, blits to the screen and restores the old bitmap. I'm replacing that with lumetra::CBackBuffer buffer(*screen, m_offscreen, client.Size()), checking it with "if (!buffer) return;", and drawing into buffer.Dc(). The final BitBlt and the SelectObject restore go away. That is only correct if the back buffer blits to the screen and deselects the bitmap when it is destroyed, so I need to read its destructor before relying on it. The gain is that no exit path can leave m_offscreen selected into a dead DC. The glyph DC keeps its own manual select and restore, which is fine.

Outside this file, CAudioMeterBtn and any other subclass may still refer to m_state, m_buttonDown or m_hoverTimer. I have to search for those names and move each use onto m_press. Both headers need the PressHover.h include. In CTouchBtn, m_focused, m_spaceHeld and m_focusShowsHover are leaving the header too. Its source file and any code that set m_focusShowsHover for menu rows probably need the same rework, and I have to check whether that state now lives in the shared object.

A test should pin down GetState() across a press sequence: zero at rest, the pressed value after a button-down inside the control, and back to zero after release. Disabling the button and losing capture must both reset it to zero. A timer id other than the hover one must still reach Default(). A mouse move must re-arm the hover timer. Repaints should come only from state changes, not from every poll. A paint should leave the screen showing the back buffer's contents.